The CRC-16 tests are spread over several tiny tests that repeat the same shape: one checks the known MCRF4XX check values, another checks that small sums keep their leading zeros, and a third checks individual entries of the lookup table and that it is built once. The table test ties the suite to how the checksum is computed rather than to what it returns. I want the known checksums collected into one compact table-driven test of observable results, without the table-internals test, so the suite stays shorter and only fails when a checksum really changes.

Right now the file has three tests around fixed values. One calls GetCRC16 on "123456789", "abc", a single NUL byte and "\xFF". A separate one checks "f", "md", "cmf" and two NUL bytes for four upper-case digits with leading zeros. A third reads CRCTable() entries 0, 1, 2, 128 and 255, compares its address across calls and compares it with BuildCRCTable(). The first two test the same thing, a bytes-to-string result, and only differ in why the values were picked. The table test pins layout and caching, which the checksum values already cover: a wrong entry shows up as a wrong sum in the existing every-length-and-offset test.

I fold all eight pairs into one array of string_view and expected text and loop over it with EXPECT_EQ, streaming the input so a failure names its case. The NUL inputs are the trap. A plain "\0" literal turns into an empty view, so I write them with the sv suffix to keep lengths one and two, as the old std::string("\0", 1) and ("\0\0", 2) did. That needs the std::string_view_literals using-directive. I still need to check that GetCRC16 accepts a string_view directly; if it takes only std::string, the implicit conversion won't happen. I drop the table test rather than move it, so whether CRCTable and BuildCRCTable should stay exposed can be a separate question for whatever else uses them.

The new test must keep exactly the old expected strings ("6F91", "61DA", "0F87", "00FF", "09B7", "00B7", "0007", "F0B8"). It must also keep a single comment saying why the two groups exist. The sliding-window test and the file checksum test stay as they are.